Opening a large text file that is not UTF-8 and has no byte-order mark costs too much memory today. The whole file is read into a buffer and then decoded into a second buffer, once as gb18030 and again as windows-1252 if that fails. For big legacy files, allocating that fresh memory costs more than the decoding itself. These files should decode while they are read, keeping only a small window of input at a time. The result must stay exactly the same, including rejecting malformed or truncated gb18030.

Today decode_gb18030 and decode_windows1252 take a whole string_view and write into a Utf8Writer sized from it. I want them to also take input that arrives piece by piece, through a callback that fills a buffer and returns the count, with 0 at the end. The core loops can stay as they are if I split each one into a "run" over a span. For gb18030 the run also needs to know whether more input follows. A two- or four-byte sequence cut by the end of a piece is then handed back, as a count of bytes taken, and carried to the front of the next piece instead of failing. Only at the true end does a short tail still return nullopt. A 0xFF lead is still rejected at once. Windows-1252 is single-byte, so its run never has a cut to carry.

Reading into one fixed buffer that stays in cache, and carrying up to three bytes forward, is better than reading the file whole and slicing it. Slicing would still need the big buffer, which is exactly what I want to avoid. The string_view overloads remain, and the file reader can then use the streaming form for the legacy path.

The test should show that any chunking gives the same result as the whole-input decode. That means random pieces of 1 to 9 bytes over mixes of ASCII, two-byte, 0x80 and four-byte codes. The endings should include a cut two-byte code, a cut four-byte code, a bad trail and a 0xFF, so that refusals match as well as successes. Windows-1252 gets the same check, with a small expected size so that the writer's growth path is exercised too.